Inserting into an index whose tree is already as deep as a cursor path allows can end with the root splitting. The tree then has one more level than any search can follow, so later lookups hit its leaves as a damaged tree. The index is effectively corrupted by an ordinary insert. Such an insert should be refused with a clear "index too deep" error, and the index should be left exactly as it was. Inserts that fit without adding a level must keep working, including those into trees at that maximum depth.

Right now `InsertBelow` descends recursively. It refuses with `DamagedTree` only when `depth >= kMaxCursorDepth` at a real page. When it reaches `p == 0` below a leaf, it builds `s.Up` and returns `kGrow` without any limit. Each level then places that item through `PlaceItem`, which can rotate into a neighbour or `Split`. If every page on the path is full, the growth reaches the root and the tree gains a level. When the leaf sits at depth `kMaxCursorDepth - 1`, that new level lands beyond what a cursor can hold.

Checking this at the moment the root splits comes too late. By then the leaf and the pages between it and the root have already been split and written, and undoing that is much harder than refusing up front. So I want the decision made when the descent ends at `p == 0` with `depth == kMaxCursorDepth`, before anything changes. That means recording each step of the descent in the `Insertion`: the page, its parent (0 for the root) and its position in the parent. I then walk that path from the leaf upward. A level stops the growth if its page is not full, or if it is not the root and its rotation neighbour has room. Finding such a level lets the insert proceed. If none is found, I set `kErrIndexTooDeep` and fail.

The awkward part is matching `Rotate`'s choice of neighbour. As I read it, the right sibling is used when `J` is below the parent's item count, otherwise the left one. When `J == 0` and there is no right sibling, there is no neighbour, so a full page grows. I still need to confirm this against `Rotate` itself. If the two disagree, the check is either too strict or lets the tree grow a level. Any page fetch that fails during the check returns `kFailed`, as the descent already does. Trees shallower than the limit skip the check entirely. `kErrIndexTooDeep` and its message probably need to be defined alongside the other engine errors.

Tests should build an index at the maximum depth and cover these cases:
- Every page on the path to one leaf is full with no room in the neighbours: the insert fails with the new error, and the item count and the results of existing searches stay unchanged.
- Only the leaf has room: the insert succeeds.
- Only a neighbour has room: the insert succeeds by rotation.
- A tree one level shallower and completely full: it still grows normally.